The benchmark's closing summaries (the optimised-against-literal ratio table and the targets list) judge everything by wall-clock time. On a shared or busy machine the wall clock also counts time the process spends waiting for other programs, so the summaries can report a target as missed, or a speed-up as smaller or larger than it really is, purely because of load from elsewhere. The summaries should judge by the time the organiser itself costs, while still showing wall time alongside, so results stay comparable and trustworthy no matter how busy the machine is.

Right now `RatioReporter` overrides `ReportRuns` and, for every iteration run without an error, stores `run.GetAdjustedRealTime()` in a map from the run's function name to a single double. `printRatios` pairs each `literal/...` entry with its `refresh/...` partner and prints both times, the optimised/literal fraction and the speed-up. `printTargets` checks a handful of named runs against fixed limits (20, 50, 50, 200 ms) and checks that the whole chain is at least 100x faster than the literal chain. All of these judgements rest only on real time.

That is the cause. Real time on a shared machine includes scheduling delays, so a target of 20 ms for the refresh chain can look missed when the process itself used far less, and a ratio of two wall times can swing because the two runs hit different load. Google Benchmark already measures process CPU time per run, and `GetAdjustedCPUTime()` gives it in the same adjusted units as `GetAdjustedRealTime()`. I can capture it at no extra cost.

I could just replace the real time with CPU time in the map, but then anyone reading the summary loses the wall figure, and a large gap between the two is itself worth seeing, because it shows how loaded the machine was. So I'll store both. A small private struct `Times` with `real` and `cpu` fields, both defaulting to 0, becomes the map's value type, and `ReportRuns` fills both from the run. Every verdict reads `.cpu`: the met/MISSED test, the optimised/literal fraction and the speed-up. Every printed time shows CPU first with wall in brackets, and both headings say so. Because `Times` is declared further down in the class than the member functions that use it, it must be visible there. Inside a class body, member function bodies see the whole class, so a private struct at the end is fine.

The columns need reworking. The ratio table's name column shrinks from 42 to 36 characters and the target label column from 58 to 44, so each line stays a sensible width now that every time takes two fields. The speed-up line in `printTargets` needs a body that computes the ratio once into a local rather than dividing twice inline. I'll also tidy `printRatios` by looking up the partner key directly and by naming the pair `slow` and `fast`.

On edge cases: a run that is very short, or that blocks on I/O such as the disk save runs, could report a CPU time well below wall, or near zero. Dividing by a tiny `fast.cpu` would then blow up the speed-up. For the disk targets, judging by CPU time arguably undercounts real cost. Those runs may deserve a different rule, which I'll note to look at separately. Missing runs are still skipped by the `find` checks, because filtered benchmarks never reach the map. Errored runs are still excluded.

Nothing outside this class should need to change, though I should probably check how `printRatios` and `printTargets` are called after the run to be sure. To test it, I'd run with a filter that includes a literal/refresh pair and confirm the row prints four numbers, with the fraction and speed-up computed from the CPU columns. I'd also force load on the machine and confirm the verdicts stay stable while the bracketed wall figures grow.